Saving and loading a game should restore each object's requested flags (hideable, clickable and locked) exactly as they were, on the right object. Nothing currently pins this down. If the flags were written in the wrong order, shared between objects, or only ever set and never cleared on load, a loaded game could leave objects that hide, react to clicks or stay locked when they should not. We want a guarantee that, after a load, every object carries exactly the flags it had at save time and none that were requested afterwards.

Objects gain their behaviour flags through `Request`, and the save round trip is expected to carry them across. The existing round-trip tests cover slot arguments and the backlog, but none of them looks at the hideable, clickable and locked fields on a `SceneObject`. A mistake that swaps two fields, applies one object's flags to another, or only ORs saved flags onto the live object would not be caught.

I want a test whose outcome can only be correct if each flag is restored independently and per object. I create three coloured rectangles, "h", "c" and "l", with distinct positions and colours, give each exactly one flag, and save to slot 1. On the first pass, guarded by `#loaded`, I delete all three, recreate them identically, request the two flags each one did not have, and then call `Load(1)`. The load therefore meets every object with the opposite pattern. A load that merely adds flags would leave all three set, and a swapped field would put a 1 in the wrong column. Execution resumes after `Save(1)` with `#loaded` already at 1, so the guard probably relies on `#` variables surviving a load. That is why the recreate-and-load block runs only once and the script falls through to `$phase = 2` and a long `Wait`.

On the harness side I advance until `$phase` is 2, `#loaded` is 1 and `g_load_slot` has returned to 0, so the load request is finished and not merely queued. Then I take the scene lock and check each object against a small table of expected values, using `SCOPED_TRACE` with the object's name. A missing object records a failure and skips that object rather than dereferencing null, and the lock is released before `end_script` and `stop`.

Whatever else has to change lies in how object state is written to and read from a save. I still need to look at that, especially whether the loaded values overwrite the live fields rather than combine with them. The test should pin down three things: each of the three flags round-trips on its own, flags set after the save are cleared by the load, and nothing leaks from one object to another.